The view snapshot doesn't say where a scroll view is scrolled or how tall its content is. Now that the notification list can be scrolled, tests and tools reading a snapshot need both values to check which part of the list is on screen.

Today the ViewSnapshot header comment lists what each view entry carries. That is the common fields, plus text and textAlignment for labels, image size for image views, and bundleIdentifier and selected for views that answer them. Nothing is recorded for scroll views. The home screen is gaining scrolling of the notification list, by offset, by distance or to a notification. A scrolled snapshot then can't be told apart from an unscrolled one. A test that scrolls to 300 points above the bottom has no way to confirm where the list ended up.

I'm adding a scroll-view case in appendView next to the label case. It writes contentOffset as {x, y} and contentSize as {width, height}. Because the check is a dynamic_cast to UIScrollView, subclasses such as NCNotificationListView get these fields too. The header comment has to document the new keys so readers know the format. The scenario test should read the masksToBounds list's contentOffset.y and compare it with contentSize.height minus frame height minus 300.